The download benchmark gives a comparison with curl that cannot be trusted. Curl's time includes starting its process, but the client's time does not. The client always runs before curl. Only one curl fetch warms things up, so the client's first timed run pays for its own cold start. Three runs are too few to be steady. I want a fair comparison: the same server, file and target, timed the same way, with the order switched between runs, and a number of runs that can be chosen (`--runs N`). It should report the median per-run throughput ratio against a target of 0.95, and show processor time, so that a small regression shows up.

Right now the benchmark warms up with a single curl fetch. It then runs three rounds, and in each one the client's download always goes before curl. Curl is timed from the outside with a QElapsedTimer around QProcess::start and waitForFinished, so its figure includes fork, exec and curl's own start-up. The client's clock starts just before download.start. The summary divides the median client rate by the median curl rate and checks that against 0.9. Each of these skews the ratio in a different direction. The fixed order means one side always finds the other's leftovers in the page cache and in the disk writeback. The client's first timed run is also its first use of the network manager, which in the real program has already served requests long before any download.

The sharper FileDownload now reads and writes fixed blocks and throttles progress signals. Because of that, I want the bar raised to 0.95, and that only means something if the measurement is fair. For curl I will take the time it reports itself through -w %{time_total}, read from standard output. That measures the transfer without process start-up, just as the client's clock leaves out the program's. If the output does not parse, toDouble gives 0. I will therefore count a curl run as successful only when it exited with code 0, its reported time is above zero, and the target has the full 200 MB.

Warm-up becomes one fetch with each tool. Either one failing aborts the benchmark with the same message as a failed timed run. The timed loop switches on i % 2, so the client goes first in even rounds and curl in odd ones. For each round I store curl's seconds divided by the client's seconds. The headline is the median of these ratios, not the ratio of the two medians. Each ratio pairs two fetches made under nearly the same conditions, so a slow moment hurts both sides of one pair instead of moving one median. I still print both median rates for context. The per-run lines go to stderr and the summary to stdout, so a script can capture just the result.

I also want processor time next to wall time, because a ratio near 1 can hide a client that burns much more CPU. getrusage gives it: RUSAGE_SELF around the client's event loop, and RUSAGE_CHILDREN around curl. RUSAGE_CHILDREN only counts children that have been waited for. QProcess reaps curl when it finishes, so the difference should probably be curl's own time, but this needs a check. The user and system fields add up seconds and microseconds.

The memory figure needs care. The first download in a process shows the real growth, and later ones reuse memory the first one freed. So the warm client run's growth goes into the list, and the maximum is taken over runs + 1 values. The target stays below 20 MB.

The number of runs comes from --runs and defaults to 5. I only accept an index above 0, which skips the program name, and only when a value follows the flag. A value that does not parse becomes 0 and is clamped to 1 with std::max. There is no unit test to write for this program. Checking it means running it and seeing that the per-run lines alternate "client first" and "curl first", that the curl times drop by its start-up cost, and that the summary shows the median ratio against 0.95. Progress throttling itself is covered by its own test.